Refreshing the deadline list checks every row against the view, date range and counterparty filter, and each check wraps the row's fields in generic variant values first. On long lists this costs time. The filter should read fields by their real type and show exactly the same rows.

The `layout.shows` predicate in `refreshList` runs once per row. Today it goes through `row.field(...)` and converts each result: `isValid()` on `TrRowId`, `toBool()` on `TrDone`, `toInt()` on `TrType`, `toDate()` on `TrDate`. The deadline presenter is also gaining a typed `computedNumber` path for `GroupKey` and `OpenBalance`. So I want the filter to use the typed row accessors too: `isNull`, `number` and `date`. Each would otherwise build a `QVariant` only to take it apart again. The `AcName` comparison stays on `field().toString()`, because it needs a string and runs only when a counterparty is set.

The edge cases are about Nulls matching the old conversions. A row of Nulls that holds a deadline's place must still be skipped, so `!isNull(TrRowId)` has to reject exactly what `isValid()` rejected. A Null done flag or type becomes 0 through `value_or(0)`, which matches `toBool()` and `toInt()` on an invalid variant. A Null date should give an invalid `QDate` as before, though I still need to check what `date()` returns. Tests should pin down that placeholder rows stay hidden, that Null done and type behave as false and 0, and that the filtered rows match the old ones.